When a repository's package list is read, entries are kept or dropped only by architecture, plus the check for a name and a version. An entry whose version the package check refuses, such as "1.0" where a three-part version is expected, still gets into the offered list. That package could never install, so offering it only leads to a failure later. Such entries should be left out as the list is read, and the user should be told which package and version were left out and why.

At present, parseMetadataJson, when read under a ListScope, keeps entries built for "any" or for exactly the registry's architecture, in their order, and drops the rest. It refuses the whole list if an entry it would keep lacks a name or a version. Nothing looks at whether the version would pass the package check, so an entry like "old" at "1.0" for "any" is kept. The update operation then merges it into the offered list, as the "tool 1.0 any tool-1.0.zentor" line there shows today.

I want the reader to drop such an entry rather than refuse the whole list, the same way it drops foreign architectures, because the rest of the list is still useful. Unlike a foreign architecture, which is only a debug line, this deserves a warning, since the repository is offering something broken. Judging from the update test, the text reads: "The package list of <repo> offers tool in version 1.0, which the package check refuses (package 3); it is left out." Entries that already fall out by architecture, like "far", should still be dropped quietly, so the version check probably belongs after the architecture filter. A kept entry with no version still refuses the list.

In this reader test, the kept entries need versions that pass the check, so "b" and "a", and "shouty" with them, move to three-part versions. I add "old" at "1.0" for "any" to show that it is dropped while "b" and "a" remain, in order, with "a" at "2.0.0". The update test has to expect the new warning in place of an empty list of warnings.